Startup does more work than it needs to before the login window appears. Registering QXmppLogger for documents pulls in the XMPP library during general type registration at startup. XMPP-related QML types should load only once the login window is on screen, so the first frame comes sooner.

Today registerQmlTypes() registers QXmppLogger as a creatable type under kKavrel alongside CenteredFlow and QmlClipboardAdapter. Because of that, this file includes QXmppLogger.h, and every start pays for the XMPP library before anything visible appears. Nothing on the login screen probably needs the logger that early. So I am taking the registration out of the general list, along with the include. I am leaving a note that QXmppLogger now arrives through QML::ensureXmppTypes(), which the startup sequence calls once the login window is up. That mirrors how ensureWebViewTypes() already defers the web view library. The alternative, keeping it here but delaying the whole of registerQmlTypes(), would hold back types that early documents do read.

The risk is a document that instantiates QXmppLogger before the deferred load runs. It would fail with a QML warning rather than a crash. So any test harness that builds documents directly needs an ensureXmppTypes() hook too. I also need to check which documents create QXmppLogger and when they load. A test should quit from the login window, check that the exit code is 0, and check that no "QML: " or ".qml:<line>" warning lines appear.